When a study runs across several threads, pressing Ctrl-C or sending SIGTERM should stop all of them. Right now the interrupt flag is only guaranteed visible in the signal-handling sense. Other threads polling whether an interrupt was requested may not reliably see it, so workers can keep running.

Today the flag is a file-local `volatile std::sig_atomic_t`. `NoteInterrupt` sets it to 1, `Requested` compares it to zero, and `Clear` resets it. That type only promises correct access between a signal handler and the thread it interrupted. `volatile` gives no inter-thread ordering, so a worker thread reading it while the handler or `Clear` writes it on another thread is a data race. In principle that is undefined behavior, and in practice the read may be hoisted or stale. I want `std::atomic<bool>`, which is well defined across threads. It is also allowed in a handler as long as it is lock-free, which I pin with a `static_assert` on `is_always_lock_free` so an odd platform fails to compile instead of misbehaving.

The plain assignments and the implicit load use sequentially consistent ordering. That is more than enough and keeps the code simple. The public interface of `Watch`, `Requested` and `Clear` keeps its signatures, so callers probably need no changes. A test should set the flag from one thread and confirm that another polling thread observes it, and that `Clear` resets what `Requested` reports.